Buttons across the app are still built as raw QPushButton, including the per-line action buttons and the "显示更多" button in DingDanView, so they bypass the project's own uikit button. All buttons should share that common platform button, giving one place to control their look and behaviour.

Right now DingDanView::layoutLines creates its per-line action buttons inside the lineButton lambda, and the "显示更多" (m_more) button, directly as QPushButton. The platform/uikit layer already wraps other widgets, such as Label, and other screens are moving to a shared Button the same way. Left alone, this view would be the odd one out and miss whatever that wrapper standardises. I construct Button wherever QPushButton was constructed here and include "platform/uikit/Button.h".

I'm assuming Button derives from QPushButton and takes a (title, parent) constructor. Other callers still connect to &QPushButton::clicked and call setFlat on the result, which supports that. If so, the member type of m_more and the later setGeometry, font and signal code can stay as they are. I still need to check the header's declaration of m_more. A test should confirm that the buttons are still Button instances, keep their geometry and 12px/15px fonts, and still react to clicks.